The browser's start-up, frame and world-loading code is being reorganised, and traversals and nodes are to ask the browser for its drawing settings through a narrower interface. Two behaviours have no test coverage. First, each viewpoint's stored matrix should compose every Transform above it. Second, the materials, shape-hints and textures settings should decide whether the default traversal state contains the matching element. The verbose setting of the host's message sink should also reach the browser. Tests are wanted that pin all of this down so the reorganisation cannot quietly break it.

The existing view tests cover the scene inventory, for example that two hundred inlines are counted and that none of them unloads even when every one is old. Nothing checks what the scene info records for viewpoints beyond their count. Nothing checks that the view's drawing flags have any effect on a traversal. Meanwhile the view is gaining overrides such as MaterialsEnabled, ShapeHintsEnabled, TexturesEnabled, Verbose and MarkRedraw, which the traversal code will probably read instead of touching the fields directly. If one of those overrides is wired to the wrong field, nothing currently fails.

For the viewpoints I read a small world with one viewpoint nested under two Transforms and a second at the top, and I assert on points pushed through viewpointMatrices. Point assertions avoid depending on the matrix layout. The composition also needs to be unambiguous. An outer translation of 1 2 3 wrapping an inner scale of 2 with a quarter turn about z should send the origin to 1 2 3. It should send 1 0 0 to 1 4 3: scaled to 2 0 0, turned to 0 2 0, then moved. Getting the order wrong gives a different point. The top-level viewpoint must leave its point unchanged. I expect the viewpoints in file order, V first, and I check the counts first with ASSERT so that indexing is safe.

For the settings I use a table of a name, a pointer to a YView member and the element's Kind function. For each row I try both 0 and 1, each time on a fresh view so that no setting leaks between runs. I attach the view to a YTraversal, call PushDefaultVrmlElements and check whether GetElement finds the kind. One subtlety is that kinds are probably numbered on first use, so I call Kind only after the push and keep a function pointer rather than a value. This needs the element header included.

The verbose check goes through the real path: a FakeHost whose reporter is a local Reporter. Verbose must be false at first and true once the reporter's verbose is set to 1. Because the host and reporter live on the stack, I clear browser->host before the test ends so the view never holds a dangling host. I do not test LightsEnabled or MarkRedraw here. They could get a similar row later if the traversal starts reading them through the same interface.